The test that checks nothing the suite creates is open to other accounts proves too little about what it actually inspected. Today it only counts the files the walk touched and checks that a few host paths exist. A walk that missed the hives holding the SMTP password and keys, the certificate, the spool file, the filed PDF or the log could still pass. The test should confirm that each of these kinds of file was really examined, both while the job is queued and once it has been filed and mailed. Otherwise an empty "open" list means nothing.

Right now `open_to_others` walks `root`, skips symbolic links, and increments a `size_t& seen` for every entry it stats, directories included. It skips regular files that are the same as the build's `bin` programs, and it reports anything whose mode has bits in 077. The test zeroes the counter before the second walk, asserts `seen > 30`, and checks with `fs::exists` that `C:\Filed\alice`, the Nuvexa `pdf.log` and `C:\Users` exist on the host. None of that ties the walk to the files that matter. `fs::exists` doesn't go through the walk at all, and a count above 30 could be reached from directories and incidental files alone. The first walk, made with the job queued, checks nothing about coverage.

I'll have `seen` collect names instead of counting. Only regular files get recorded, by `p.filename()`, and the name is pushed before the check against `bin`, so build-linked programs still count as met. Directories are left out on purpose: meeting a folder says nothing about whether its contents were read. I'll match on filename endings rather than full host paths. The walk works on paths under `machine_folder()`, and the exact names of hives, certificate and spool files can vary, while their extensions are stable. A small `met` lambda using `std::any_of` and `ends_with` keeps the assertions readable, and it needs `<algorithm>`.

The two walks need different expectations. With the job queued, the walk should have met a `.hive`, a `.p12`, a `.SPL` spool file and `pdf.log`. The spool file probably goes away once the creator files the job, so it isn't expected the second time. After filing and mailing, the walk should meet `.hive`, `.p12`, a `.pdf`, an `.ini`, `pdf.log` and `user.ini`. Matching is case-sensitive, so `.SPL` and `.pdf` have to match how those files are actually named. I'll confirm that against what winhost and the creator write. `user.ini` overlaps with `.ini`, but naming it separately pins the per-user settings file in particular.

Each ending gets its own `EXPECT_TRUE` streamed with the ending, so a failure says which kind of file went unmet. `seen.clear()` replaces the zeroing between the two walks. The emptiness assertions with their "with the job queued" and "once filed and mailed" messages stay as they are.

Nothing else calls `open_to_others` with a counter as far as I know, but I'll check for other callers before changing its signature. The test then pins down two things: nothing is readable, writable or enterable by others, and the walk demonstrably reached the secret-bearing files in both states.